The style report screen test builds its own copy of the whole "open the main window as a logged-in demo user" setup. That covers scripted services, the clock, the shared connection, the login and rights globals, button init, and creating, sizing and showing FCFMAIN. It also tears all of it down by hand. Every screen test repeats that, and the copies drift. Separately, the server, database and login used to log reports on are kept in loose globals apart from the saved settings record. I want this test to use the common screen-test setup, and report logon to read its connection details from the one settings record.

Today StyleScreen derives from servicestest::DemoFixture, and its SetUp does a lot by hand. It installs ui::ScopedServices over a ScriptedServices and fixes the time at 9:30 on kDemoBase. It calls connectShared() and sets gSvrName, gDbName and gUid. It installs rightsFromTable as the rights lookup and fills the login id, name and company from the first demo login. It zeroes gFormCount, runs sbButtonInit, and then creates, sizes and shows an FCFMAIN. TearDown undoes the main window and the rights lookup. open() calls openScreen, casts the result and pumps events. Very little of this is about style reports; only the template routes and the settings record are.

I want the test to stand on a shared screen fixture, qmtest::ScreenFixture, and keep only what is specific to it. That means the loopback server routes for the four templates, the settings record pointing webBase at that server, and the two helpers, orderOf and pdfText. open() becomes a call to the fixture's typed open. I could pull the old block into a local helper instead, but every screen test would still carry a copy. The procedure test moves to qmtest::DemoTest in the same way. I still need to confirm that the shared fixture really covers everything dropped here. That includes the clock, the rights lookup, gFormCount and sbButtonInit, and the teardown of the window and rights lookup.

The connection globals are the second part. openReport builds its LogOnInfo from gSvrName, gDbName, gUid and gPwd. Those duplicate fields already held in DatRecordValues. Report logon should read gSettings.server, dbName, dbLogin and dbPassword instead. So after sbDatWrite, the test assigns the same record to gSettings and sets dbLogin to "sa", matching the old gUid. It no longer assigns gSvrName or gDbName. The other report test that set those three globals changes the same way. DatRecord.h now lives under app/record, so the include path moves too.

One ordering point needs care. Before, the settings file was written before FCFMAIN existed. Now ScreenFixture::SetUp runs first, and the settings are written and copied into gSettings afterwards. Report logon reads gSettings when a report opens, so that part should be fine. But if the main window or the screen reads the record or webBase while being built, it would see stale values. I still need to check that before relying on it. The password is also worth a thought. The old test never set gPwd. The new logon takes dbPassword from the record, which the test leaves unset and which is probably empty, so the effective logon probably does not change.

pdfText used m_home, which came from DemoFixture. I don't expect the new base to provide that, so the test keeps its own QTemporaryDir for the exported PDF. That also keeps the file out of any shared home directory. The includes gain QTemporaryDir and the fixture header, and DemoFixture.h goes.

As for what the test should pin down, it should open both style screens through the main window with the templates served over loopback. It should confirm that the exported PDF text holds the chosen customer's style and PO lines. That now also exercises report logon through gSettings. If the clock moved with the shared fixture, I need to look at whether any printed date in the reports depends on the old 9:30 time.